The framing, block-transfer and clock-setting test tables have rows that check the same behaviour more than once. A plain read-status frame is encoded on its own even though other framing rows already exercise a short unescaped frame. The largest write and the write ending at address 65535 are two separate cases, and so are the four-digit year and the 1 PM conversion. Each extra row adds upkeep without adding cover. The tables should be trimmed so that each behaviour is pinned once, with related limits checked together, and no edge case is lost.

Right now the `both` helper encodes "read status" (0C) into F8030C0005F9, and it sits next to the escaped-CRC and escape-range rows. Those rows go through the same path of start marker, length, payload, low-byte-first CRC and end marker, and they also cover escaping. The plain case probably adds nothing they miss. I want to check that some other row still shows an unescaped CRC before I drop it, so that the simple path keeps its cover.

For block writes there are two separate rows. "largest write" uses count 238 at address 0. "write to 65535" uses count 8 at 65528, so it ends at exactly 65535. I can fold them into one row: 238 bytes starting at 65298 (0xFF12) end at 65535. The expected frame then carries the start address as 12 FF and the end address as FF FF, low byte first, followed by the same data, which is the eight bytes plus 230 bytes of 0x01. That one row checks both the maximum count and the top-address bound. The rows that must fail stay as they are: "write count too large" (239) and "write past 65535" (8 at 65529). They still pin both limits from the failing side, one step over each.

In the clock table, "four-digit year" only repeats the "set clock" payload with the year written as 2026. "one PM" checks that 01 PM becomes hour 13. I can merge them into "one PM, four-digit year" using 12/05/2026 01:30:00 PM, which expects 0100301301051226. That is the same payload the old 1 PM row expected, so the year still goes out as 26. The 12 AM and 12 PM rows and the refused inputs stay as they are.

Each merged row has to keep both of its assertions. The year must shorten to 26, and the hour must come out as 13. The write frame must hold the full 238-byte payload and the FFFF end address. Nothing outside this test table needs to change.